Each vendor simulator repeats the same code to read its device file's "devices" array, and the same code to find and load that file at init. The copies can drift apart. The wanted outcome is one shared definition of each, with identical error text and behaviour in every simulator.

Right now parseDeviceFile parses the text with vendorsim::ParseJson. It throws "the file needs a \"devices\" array" when the root is not an object or lacks a devices array. Otherwise it calls readDevice(v, baseFolder) on each entry and collects shared_ptr<SimDevice>s. The other simulators probably carry the same loop for their own device types. Their World::init copies already repeat the locate, try-load and stderr-report steps nearly word for word.

I'll move the loop into the shared vendorsim header as a template, ReadDeviceList. It takes the text and a per-device reader, and it derives the element type from the reader's return type. That way each simulator keeps its own device type without a common base class or a cast. Here the reader is a lambda that captures baseFolder. The error message and the order of devices must not change. A test should pin down both: the exact thrown text for a non-object root and for a missing or non-array "devices", and that devices come back in file order. The shared header then needs functional, memory, stdexcept and vector includes. The init path gets the same treatment through LoadDeviceFileAtInit, which keeps the "<tag>: <path>: <reason>" line.